Adding a member follow-up visit returns the new row's id by asking the driver for the last insert id. That only works on backends whose driver reports it. On other database dialects the id comes back empty or wrong, and callers that go on to use the id break. The visit insert needs to return the real generated id on every supported backend.

Today addVisit checks for a standing refusal, runs a plain insert into 会员回访表, commits, and returns q.lastInsertId().toLongLong(). That value depends on driver support, which differs between dialects. Where the driver cannot report it, the function probably returns 0, and nothing warns about it. The store already hands out a dialect object. I can have it wrap the insert so the statement itself yields the generated key, for example through a RETURNING clause or whatever the backend needs. Then I read it as the first column of the result with q.value(0). The problem log and shift-close inserts get the same treatment, so all three id-returning inserts share one mechanism. I don't want a dialect-specific branch at each call site.

I need to include the dialect header. I also need to check that Query::value(0) reads the returned row after exec(). It may need to step to that row first. It should stay valid after tx.commit(), since the value is read after the commit. A test should add a visit on each supported backend and confirm that readVisit finds the returned id with the fields intact. It should also confirm that two consecutive visits get distinct, non-zero ids.